The class list window still uses the outdated term 特殊 for special-support classes. It also offers an old set of categories (知的, 情緒, 虚弱 and so on). It should say 特別支援 and offer today's categories by their full names. Titles should stay short, and lists that already hold older categories must still show them correctly.

Right now specialSupportCategories returns a flat QStringList of short labels. The window adds them straight into the combo box and stores currentText as the category, which then goes into the title, as in さくら(知的). classKindName maps SpecialSupportClass to 特殊. The list still mixes the abolished 情緒/虚弱 split and lacks 肢体不自由. To offer full names such as 自閉症・情緒障害 without producing long titles, each category needs both a display name and a short stored form. So I return a small name/shortName pair and put the short form in the combo item's data. Adding a separate lookup table instead would only duplicate the list.

Stored kind 1 stays the same, and only its display name changes. Entries already holding 情緒 or 虚弱 must be kept and shown unchanged. Nothing should try to remap them. The radio button label, the column width and the button widths also need a look for the longer text. A test should check the offered names, the stored short forms in the grid and title, and an old 情緒 row surviving untouched.